An analysis step often reads the same 16-bit grey PNG frame twice: once whole at full depth for the contrast, then again as 8-bit grey for the meniscus searches. Each read hands the file to the decoder again, so large frames are decoded twice for nothing. While such a step runs, a later read of the same unchanged file at either depth should come back without another decode. It must be exactly what decoding would have given. A changed file, another image format, or a read after the step ends must still be decoded.

Today DecodeWhole always decodes. After the size check it counts the decode, then calls cv::imread on the descriptor's /proc path. Without /proc it reads the bytes through the descriptor and calls cv::imdecode. ReadImageFileRows has a partial-rows route for IMREAD_ANYDEPTH and otherwise falls back to DecodeWhole. Nothing remembers a finished decode, so when MeasureSampleFlow reads a frame for the contrast and the meniscus search reads it again as 8-bit grey, the file is decoded twice.

A process-wide cache would fix that, but it would hold memory indefinitely and raise questions about when entries go stale. I'd rather scope it to the caller. A small RAII object keeps decoded images only while at least one instance lives. A counter under a mutex tracks the live instances, and the kept images are cleared when the last one is destroyed. MeasureSampleFlow holds one for its duration, the header declares it with copying deleted, and the mutex is there because reads may probably happen from several threads. I also cap the store at four images (kMostKept) so one step cannot pile up frames.

Identity comes from the fstat result the code already has for the opened descriptor: device, inode, size and modification time down to nanoseconds. A file rewritten between reads then misses the store and is decoded fresh. That is also why the lookup sits after the too-large check, on the same info.

I only keep images read with IMREAD_ANYDEPTH that come out CV_16UC1, and only from PNGs whose header says 16-bit grey. That means the signature, then IHDR, with byte 24 equal to 16 and byte 25 equal to 0. I read the header with pread so the descriptor's offset is untouched. The restriction lets me reproduce an IMREAD_GRAYSCALE read myself: for a 16-bit grey PNG the 8-bit result keeps the high byte of each sample, so I shift each value right by 8. Other formats such as TIFF may convert differently, so they always go to the decoder. Any flags other than those two miss the store too.

A hit at full depth returns a clone, so a caller writing into its image cannot corrupt the next read. In ReadImageFileRows, when rows is positive I check the store before the partial route. On a hit I set full_rows to the kept image's row count and return a rowRange of the fresh copy, or the whole copy when rows is not smaller. A hit never calls CountDecode, which keeps ImageDecodeCount honest as a measure of real decodes. DecodeWhole now collects its result into one image so a non-empty result can be kept on either path. Duplicates of a file already kept are skipped.

The test should hold a keeper and write the same 16-bit frame as PNG and TIFF. It should check that:
- the first whole PNG read decodes once, and repeat reads at full depth, as grey, and by rows decode zero times;
- the results equal the pixels, cv::imread with IMREAD_GRAYSCALE, and the leading rows, with full_rows equal to the frame height;
- zeroing a returned image leaves the next read intact;
- the TIFF decodes every time;
- rewriting the PNG gives one decode and the new pixels;
- once the keeper is gone, a read decodes again.